The example call application can place calls and send DTMF, but it never exercises the audio side of a call. It should also show an incoming call that rings, is answered on its own audio path, plays an effect sound and is released, so the sound handling is demonstrated end to end.

Today the example header declares CallControl and DtmfSender, built on CCallTapi and CCallQueuingDtmf. Nothing derives from CCallCaller, so when the sound-state manager grants a call's priority, the example has no handler that creates a platform audio caller. I want a small AudioCall subclass that overrides AmSoundHandler. On a start command, and only while m_hAvCaller is still INVALID_HOBJ, it calls AvCreateCaller with the granted priority and m_iSoundPath, the path set last. Every other case returns the existing handle. That way a fake call keeps its fake handle, and stop or pause commands leave the handle alone. Doing this in a subclass keeps the base class untouched. I include CallCaller.h and update the header comment.

The runner needs a new scenario. It rings with LED and vibration, answers on a set path, mute and volume, plays an effect sound and releases. Timeline has to accept name prefixes beyond "Tapi", so Am, Av, Ssm and AppSnd calls show up in the output. A check should confirm that exactly one audio caller exists with the path that was set, and that a repeated grant does not create a second one.